The maildir host tests are tied to two things they should not depend on. They look up folders by name through a folder-lookup helper instead of the shared host contract test support that the other host tests use. They also hard-code product-specific verdict header names such as X-TVX-RESULT and x-tvx-learn. The tests should use the common test support and neutral example header names, so they check the host's behaviour rather than one product's naming.

Right now the crash-recovery operation table includes host/folder_lookup.h and resolves the Junk folder with FindFolderByName before calling MoveMessage. Its committed-message fixture and the commit operation write an X-TVX-RESULT header. The sibling maildir tests, meaning the host, watch and store-run suites, do the same. I want all of them to include host/host_contract_test.h and call FolderNamed, which probably does the same name lookup from the contract test support. I'm doing the swap everywhere at once so no maildir test still depends on folder_lookup.h. Whether that header can then go away needs a check of its other users.

The header rename is text only. kMessage stays as it is. kCommitted and the SetHeaderValue call must agree on X-Verdict, or the expected post-commit file contents in the operation table won't match. The host itself doesn't care what the header is called when it rewrites. The other suites also rely on specific names marking mail as judged (X-Verdict, x-user-verdict). So wherever the host or its options decide what counts as "judged", that still needs a look to confirm it recognises these names. Otherwise the unjudged-mail tests would change meaning. The step lists, such as kCommitWritten and kMovePrepared, and the expected file layouts stay the same. The tests should still pin down that every interrupted step leaves the expected message files.